Today a window's image can only be taken as a PNG file on disk, at its own size. Hosts that show windows in memory, such as a browser canvas, need the image as PNG bytes or raw RGBA. On high-density screens they need it at 2x or more, with text and lines drawn sharp rather than enlarged.

At present this layer offers SaveWindowPNG, which hands the window to internal::WritePortPNG with a path, and PixelAt, which reads one pixel after checking internal::IsLiveWindow and the bounds. Nothing returns the image in memory, and nothing paints it larger. Scaling up the 1x pixels afterwards would only blur them. The internal layer is getting routines that repaint the window into a larger Cairo surface with a device scale, and return the result as PNG bytes or as R, G, B, A bytes. Here I only expose them and guard them. They reach through window->port, so a dead window has to be refused before the call. The scale also has to be kept between 1 and 4 inclusive, so nobody asks for a huge surface.

One shared check does both. It reports "not a window" or "scale out of range 1..4", and a NaN scale fails both comparisons, so it is refused too. The PNG encoder appends to its vector, so I clear it before the call. The RGBA copy resizes its buffer itself, so it needs no clearing. The public header needs std::vector, so it probably needs an include there. Tests should pin down both error texts, an RGBA length of the rounded width times the rounded height times 4 at a scale such as 2, agreement with PixelAt at scale 1, and that reusing a PNG buffer does not leave old bytes at its front.